When the user changes screen resolution, or adds or removes a monitor, while the program runs, the window never learns of it. The Windows-style message loop never delivers a display-change notification, so layouts and fullscreen sizing stay stale until restart. The loop should post a display-change message whenever the display configuration changes.

Right now platformInitVideo brings up the SDL video and event subsystems and registers a posted event type. platformPeekMessage translates queued events into WindowMessage values and then falls through to text handling from other programs. Nothing ever produces WM_DISPLAYCHANGE, so code written against the Win32 model that waits for that message never reacts. I want a small display-mode tracker that I start in platformInitVideo and tear down in platformQuitVideo, before SDL_QuitSubSystem, while SDL still works. Then platformPeekMessage can ask it whether anything changed since the last check. Keeping it as a polled query rather than building the message inside an SDL event callback keeps message creation on the video thread, alongside the other translations.

In the peek path I check after regular events are drained and before inter-program texts. I start from a default WindowMessage so no stale fields carry over, set message and time, and return 1. The tracker's query has to clear its own flag once read, so I get one message per change and no endless stream. A test should change the mode, or fake that, and then expect exactly one WM_DISPLAYCHANGE followed by normal fall-through. It should also check that quit and re-init still work.